When memory runs out while a log line is being built or buffered, `TRunLog::WriteLog` lets the exception escape to the caller. That can end the program over a logging problem. An out-of-memory failure should instead behave like a failed write: the line is dropped, the call returns false, and logging goes on.

Right now `WriteLog` builds the line with `Stamp`, `FromDateTime` and `EncodeCp932`, then appends "\r\n". For positive levels it appends the line to `state_->buffer` and flushes once the buffer reaches `kBufferLimit`. Otherwise it calls `Flush` and `WriteAll`. The string concatenations, the buffer append and probably the encoder can all throw `std::bad_alloc`, and nothing catches it. Callers expect a bool and treat false as a lost line, so the memory failure should map onto that same contract.

I'll wrap the body after the level and phase checks in a try block with a catch-all that returns false. Catching only `bad_alloc` would let anything else `EncodeCp932` or `Flush` might throw still escape, so a catch-all is simpler, and the comment will explain the intent. The edge case to watch is a throw during `buffer += line`. That append should leave `state_->buffer` unchanged on failure, so the already-buffered data probably survives for a later flush, though I still need to check that `Flush` keeps the buffer consistent if it throws partway through. A test should force an allocation failure, or make the encoder throw, and assert that the call returns false, that no exception escapes, and that a later `WriteLog` still succeeds.